The encrypt-files and decrypt-files tests each define their own identical helper that caps the process file size so writes fail as on a full disk. Keep one shared copy in the common test helpers so the two cannot drift apart, and make it impossible to copy by accident.

Right now this encrypt test file has its own FileSizeLimit in its anonymous namespace, and the decrypt tests carry a word-for-word copy. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that hitting the limit returns EFBIG and does not kill the process, and lowers rlim_cur. The destructor puts back both the saved limit and the old signal handler. Keeping two copies in sync by hand is fragile. I'll move the class into the shared test-utility header next to TemporaryLeftovers and WithSeparator, and that header will take over the sys/resource.h and csignal includes.

Since the class restores process-wide state in its destructor, a copy would run that restore twice. So the shared version deletes the copy constructor and copy assignment. This file then just drops its local definition and relies on the header. I should check that this file and the decrypt file both include that header and no longer need their own includes. Behaviour stays the same, so the existing full-disk tests that already use it are the check.